The sample rows that the suite fill writes for Rpt_GlbDEF, gl_accvouch and CA_SPDF go straight into the database and leave their identity columns empty. With identity values now numbered by the engine's own counters rather than by SQLite, those rows end up with no ids, or with ids the counters know nothing about. A later insert through a session can then hand out an id that is already taken. The seeded rows need stable ids, and the counters must continue after them. The CA_SPDF dates should also be stored the way the engine stores datetimes.

Today fillSuiteTables inserts three report definitions, three voucher lines and two CA_SPDF rows through a plain Connection, naming every column except the identity ones (id, i_id, ID). That only worked while SQLite filled those columns by itself. Identity values are moving to engine-kept counters: a per-table "next" that hands out values and tracks the highest explicit one. fillTable already binds seed + increment * i for identity columns and records the last value through catalog.setIdentityLast. Writing below the engine bypasses all of that, so these rows would lack ids and the counters would start as if the tables were empty.

I will give the ids explicitly: 1 to 3 for Rpt_GlbDEF and gl_accvouch, and 1 and 2 for CA_SPDF. Then I record the highest value of each in vantyr_identity so the engine continues after them. fillSuiteTables only receives a Connection, not a Catalog, so I write the counter rows directly with INSERT OR REPLACE rather than through setIdentityLast. OR REPLACE means any row already there for these tables is overwritten with the seeded maximum instead of failing on the key. I should check that the name/last layout matches what setIdentityLast writes and what IdentityRules reads back, especially whether the table name is stored as given or lower-cased. A mismatch would leave the counter silently at its start. The values assume seed 1 and increment 1 for these columns, which I should confirm against the table definitions. A comment next to the inserts should say the ids are given because the rows are written below the engine.

While here, I am changing the CA_SPDF ddate literals from a bare date to year-12-31 00:00:00.000. That is probably the text form the engine uses for datetime values. Without it, comparisons and reads through a session would likely see the seeded rows differently from engine-written ones.

A test should fill the suite tables, then insert into each of the three tables through a session without naming the identity column. It should check the new rows get 4, 4 and 3. It should also check that the seeded rows keep ids 1 to 3 (1 and 2 for CA_SPDF), and that a CA_SPDF row filtered on its ddate through the engine is found.